When a video upload to a Page finishes but the video is still processing, the results screen mixes that notice into the upload count line. The count should read plainly, for example "1 file upload succeeded.", and the processing notice should appear on its own.

Right now the test for a video sent to a Page's destination step expects "still processing" inside lblCountInfo. That means the count summary and the processing notice share one label, so the count stops being a clean sentence. I want the processing notice in its own label, lblProcessing, on the results page. It should show only when the last upload reports processing. lblCountInfo then carries just the count. The results page code that fills these labels probably needs a look, both for the split and for hiding the new label when nothing is processing.

The test should pin three things: lblProcessing contains "still processing", lblProcessing is not hidden, and lblCountInfo equals "1 file upload succeeded." exactly. The exact match catches any processing text that leaks back into the count. To see the layout by eye, the demo tool's pages mode can take a --run option. It picks the first Page's timeline, or its video item, moves on, and waits for wwFinished so the screen can be grabbed.